The design window always runs its limit-equilibrium calculations with Rankine earth pressure and no wall friction. It has no way to choose an earth-pressure theory such as Coulomb, or a wall friction δ/φ', for the backfill and excavation faces. Users need to pick each face's theory and friction in the design window. The choice should drive the design and the factor-of-safety graph, and the design note should record it so the printed results show which theory produced them.

Right now TDesignForm::Design builds the note from the soil-model line only. showGraphs receives just the soil. It then builds a fresh design::DesignOptions, fills in the method, fsMethod and fs from the last result, and draws the factor-of-safety-against-depth curve. Any face theory the request carries would never reach that curve. The curve would quietly go back to Rankine while the design itself used Coulomb or friction, and the graph would disagree with the numbers beside it.

DesignRequest is gaining backfillTheory and excavationTheory, along with LimitEquilibriumOptions, which turns a request into DesignOptions minus the method. DesignProblem and DesignStage are switching to it. So showGraphs should take the DesignRequest and start from LimitEquilibriumOptions(designRequest). It still overrides method, fsMethod and fs from r, so the curve matches the governing result. I prefer this to copying the theory fields by hand here, because that is how fsMethod, fs and embedmentFactor came to be copied by hand in both DesignProblem and DesignStage.

For the note I append design::FaceTheoryLine(designRequest) to the soil-model line. FaceTheoryLine returns an empty string when both faces are default Rankine without friction, so existing notes should stay unchanged. The header and the combo and spin boxes for theory and friction are being added elsewhere. Building the request from those widgets probably needs a look in the choices file.

Tests should pin down three things. With default theories the note has no "earth pressure:" line. With a non-default theory, for example Coulomb on the backfill, the line appears. The factor-curve options carry the chosen theories while method, fsMethod and fs still come from the result.